The floor benchmark reads the inputs into plain heap buffers and reports the fastest a run could possibly be. The real program now asks for large pages for its big grids, such as the Bedmap2 grid and the daily archive. On some machines, virtual ones above all, faulting memory in by 4 KB pages is most of the cost of a bare read. As it stands, the floor and the run pay different page-fault costs, so their ratio is misleading. I want a way to measure the floor with its buffers on large pages as well, while the existing measurement stays available.

Today every buffer in the floor comes from make_unique_for_overwrite<float[]>. It stays in the held vector until the end, so the grids live for the whole run as they do in the real program. Those allocations land on whatever pages malloc hands out. Filling hundreds of MB in one go therefore costs one fault per 4 KB page. The varnok side now advises MADV_HUGEPAGE on its big blocks, so a floor without that advice no longer bounds it on equal terms. The whole-run harness also wants to time both floors in each repetition.

I plan to make the advice optional through a leading --large-pages argument, with the folder still required as the last argument. Only exactly two arguments with that flag first turn it on. Anything else that is not a single folder prints the usage and exits with 2. With the flag set, each buffer comes from aligned_alloc on a 2 MB boundary. Its size is rounded up to a whole number of 2 MB pages, which aligned_alloc needs anyway, and madvise covers the whole rounded range. Without the flag I use malloc with the exact byte count, so the default path keeps its current memory shape. Both paths now end in free, so held switches from unique_ptr<float[]> to a unique_ptr with a deleter that calls std::free. Running delete[] on malloc'd memory would be wrong.

madvise is only advice. I ignore its result, just as the archive code does, because failure changes only timing. A null allocation must not be read into, so it prints an out-of-memory message and exits with 2. To test this, the flag and argument handling should be checked. The reported figures should stay close between the two modes on a machine without transparent huge pages. The harness also needs a look to confirm it passes the flag in the right position.